The options screen has a few loose ends that show up in accessibility and in offscreen rendering. The "OPTIONS" header title is laid out by its own ad hoc text path, not by the text shaping the rest of the island UI uses, so its glyphs can differ from other titles. The "YOUR MOVE!" delay slider has no accessible name, so screen readers announce an unlabeled slider. When the settings view is hidden, whoever tracks its content is not told, so anything that depends on the view's state can go stale. These should be fixed, and the constructor should explain why the login item isn't read there.

Right now HeaderRow::paintEvent builds the "OPTIONS" path with QPainterPath::addText at a baseline it computes from the cap height. Every other place that turns text into shapes probably goes through the shared Text module. So this title can be shaped differently, with different kerning or fallback, and it won't match the rest when rendered offscreen. I'll keep the baseline calculation, height()/2 plus half the cap height. I'll take the path from Text::shape("OPTIONS", title).path and translate it down by that baseline. That depends on Text::shape returning a path whose origin sits on the baseline at x = 0, which I still need to check. The bounds, shadow and gradient code all read text.boundingRect(), so they follow the new path without changes. Adding the include of island/Text.h is all the file needs. While I'm in there I'll merge the two back-to-back anonymous namespaces into one.

The delay slider is a custom VortanSlider. Its visible label is a separate row label, so nothing ties that label to the control for assistive tech. I'll give it an accessible name that matches the label text, "“YOUR MOVE!” DELAY", with the same curly quotes. Whatever test looks sliders up by accessible name can then find it.

In hideEvent, the view stops the access timer and hides the action error. Hiding the error changes what the view contains, but nothing is told. I'll call contentChanged() there, before QWidget::hideEvent, so listeners recompute size or layout. That matters most for the height-for-width sizing. I should check that contentChanged is harmless to call while the view is hiding, and that it doesn't reopen or re-show anything.

The constructor sets loginItem_ = false, and the comment next to it is terse. The member probably defaults to false already, which I need to confirm. If so, I'll drop the assignment and write a fuller comment: the login item is read in showEvent because the window may never open, and offscreen renders must not depend on this machine's autostart entry. For tests, I want a rendered header snapshot that stays the same across machines. I also want the slider to be reachable by its accessible name, and hiding the view to fire the content-changed notification exactly once.